Parameterized test cases in this file get numbered names like /0, /1, /2. When one fails, gtest describes its parameter as a raw byte dump of the struct. To find the failing layout, settings, status, gate plan, vendor value, access or placement case, I have to count through the Values list by hand. I want every case to carry a readable name in the test list and in failure output, such as the media and ribbon class, the status, or the case's own label. Then a failure says what broke, and a single case can be picked with a filter.

Each TEST_P suite here takes a plain struct (tagLAYOUT_CASE, tagSETTINGS_CASE, tagREASON_CASE, tagGATE_CASE, tagVALUE_CASE, tagACCESS_CASE, tagAUTH_CASE, tagDECIDE_CASE, tagPLACE_CASE) and is instantiated with ::testing::Values and nothing more. gtest therefore names the cases by index. With no printer for the struct, it falls back to printing the parameter's bytes. Several structs already carry a pszName label that tells cases apart, but nothing uses it beyond the comment beside it.

The fix has two parts. The first is a PrintTo overload for each case struct, found by argument-dependent lookup inside the anonymous namespace, so failure messages print something meaningful. The second is a name generator passed as the last argument of each INSTANTIATE_TEST_SUITE_P. It is shared with the other test files through tests/support/CaseName.h as PrintedCaseName(), and it builds the case name from that same PrintTo output. One description then serves both the name and the failure text, and I don't need a separate lambda per suite that could drift from the printer. Statuses are printed through the shared tests/support/PrintStatus.h, so tagREASON_CASE just forwards dwStatus to that printer. The other suites keyed on a status do the same.

What each printer writes depends on the struct. Where a pszName exists, I print only that, except in tagVALUE_CASE. tagSETTINGS_CASE prints its media name. tagVALUE_CASE prints name=value, or "without a value" when pszValue is null, because streaming a null char pointer is not an option. tagLAYOUT_CASE has three shapes: a named media, a custom width x length, or no media at all. I add the ribbon class to all three, because several cases share the "no media" shape and differ only by ribbon. byRibbonClass is an unsigned char, so I widen it to unsigned; otherwise it would print as a control character. tagPLACE_CASE gets its page size, raster size and a word for the scaling mode. A default branch prints the number for any mode I don't list.

Uniqueness is the main edge case. gtest rejects an instantiation where two cases get the same name, so each printer has to tell apart every case in its list. The ribbon class fixes that for the null-media layouts. For settings and for reason bits I still need to confirm that no two entries share a media name or a status. The generator must also turn spaces, "=", commas and similar characters into legal identifier characters. I need to check that this cleanup can't merge two distinct descriptions, for example "fit" and "auto-fit" after punctuation is stripped. If it could, the generator probably needs a tie-break such as the index.

The other test files get the same treatment, where the printer helps in both places. A few structs there (the pause, warning, raster-stream, reply and plane cases) get a printer that returns their label. Those suites probably name their cases some other way already, so for them only the failure description changes. Each of these files must include the support headers for the suites that use them.

To check the work, I list the tests and confirm every suite shows descriptive, distinct names and no numeric suffixes. I also want a deliberately failing case to print its description and not bytes. It is worth a small test that the generator maps a few known descriptions to the expected legal names, and that two descriptions differing only in punctuation stay distinct. That catches a collision before it turns into a registration error at startup.